The public D3D11 execute parameters are documented too thinly for integrators to supply correct inputs. Today the header says motion vectors are "in pixels", the jitter is a sub-pixel offset from -0.5 to 0.5, and exposure scale must be greater than 0. It never gives the sign or direction of the vectors, which resolution they are in, or whether they include jitter. It does not say which depth convention is expected, how jitter relates to the projection matrix, or what exposure scale does to the colour. Now that the upscaler accumulates frames over time, getting any of these wrong gives ghosting or smearing. The header comments need to state each convention exactly.

The header is the only contract integrators see. The current comments on pVelocityTexture, pDepthTexture, jitterOffsetX/Y and exposureScale leave the sign, the space and the scale open. That probably did not matter much when the backend was a bilinear resize that, as far as I can tell, ignored most of these inputs. The driver is moving to a temporal upscaler, and it reprojects history using velocity, depth and jitter. If an engine sends vectors as current minus previous, or uses reversed depth, or bakes jitter into its vectors, it gets wrong output with nothing in the API to say why.

So I want each field to say exactly what it means. Velocity is previous position minus current position. It is in pixels of the velocity texture itself, which means input pixels, or output pixels under VORX_INIT_FLAG_HIGH_RES_MV. It uses +x right and +y down, it is applied after vorxSetVelocityScale, and it carries no jitter. Depth uses 0 near and 1 far, and reversed depth is not supported. Jitter is the offset from the pixel centre in input pixels with y down, times vorxSetJitterScale. I also want one worked example: the sample position of pixel (i, j), and the projection-matrix edit for row-vector matrices with clip y up. The sign flip on the y term is the part people get wrong. Exposure scale multiplies the colour before the tonemapped blend and divides it back afterwards. Documenting this is better than adding runtime checks or guessing conventions, because a wrong sign or depth direction is not detectable from a single frame.

These comments must match what the temporal shaders actually do, so I need to check the shader source for the sign of the velocity, the depth comparison and how jitter is applied. Tests should render a known shift with zero-jitter vectors and confirm the history lines up. They should also confirm that a positive jitterOffsetY moves the sample downward, and that a reversed-depth input is clearly documented as unsupported.